When `qvtool import` writes a test with `-o`, the new file is always created with mode 0644, whatever the user's umask. A test holds its password, so a user running under umask 077 expects the file to be theirs alone. Also, `-o folder/quiz` writes a file called "quiz", not "quiz.tst", so the name the test is known by is off. Wanted: new files follow the umask, and an output name without ".tst" gets it. An owner or password with characters a test cannot store is refused with a usage error rather than saved as "?". A file too short to hold a header is reported as not a test, and nothing is written from it.

Today `WriteThroughNewFile` builds the stat for a brand-new file with a fixed `st_mode` of 0644. It hands that to `NewFile::Create`, and the user's umask plays no part. Because the mode is carried in a stat rather than left to `open`, I probably have to compute it myself: 0666 with the current mask cleared. Reading the mask normally means calling `umask`, which changes it. So I read the "Umask:" line from /proc/self/status first, and only fall back to setting the mask and putting it back when that line can't be read. A replaced file keeps its existing mode as before.

`TestPathFor` returns `c.output` as given when it names a file. I want it to add ".tst" unless the name already ends in it, compared case-insensitively. The check requires more than four characters, so a bare ".tst" still gets the extension added. The owner and password refusal, and the short-file handling in show and export, belong in the import, show and export paths. Those still need a look to confirm the exit codes match: 2 for a refused import, 1 for a file that is no test.

The test should save the umask, set 077, run the import, and restore the mask straight away. The spawned tool inherits the mask, so the parent's setting is what the child sees. It should then check that "quiz.tst" exists with mode exactly 0600 and that "quiz.ini" sits beside it. It should also check that `show` reports "Test: quiz", which confirms the name comes from the file name. A Cyrillic password should give exit 2 and leave no file. An empty "empty.tst" should make `show` and `export` exit 1, and the export target "bank.gift" must still hold "kept".